When a second instance of the application starts, its main window restores to the same remembered geometry as the first, so it lands exactly on top of it and hides it. Each further instance should open offset beside the ones already running, so users can see that several windows exist and tell them apart.

Right now frmMain::ObnovitGeometriu builds a QRect from the saved x, y, sirka and vyska and passes it to WindowPlacement::fitInto with the frame and the available area of the screen under that rect. That step pulls a window back onto a screen that still exists. It does nothing about other running instances, which all read the same saved geometry and all end up in the same spot. So the rect has to be shifted before fitting, not after. Shifting first lets fitInto keep an offset window on screen, and it lets availableAreaFor pick the screen that matches the shifted position.

Working out the shift takes knowledge of other processes. I'm putting that in a small helper, claPoradieInstancie, built from AdresarAplikacie, which probably tracks the instance's order through something in the application directory. It gives back a Posun offset. frmMain keeps it in m_poradieInstancie, a member unique_ptr that is created lazily, so the slot this instance claims stays held for the window's lifetime and is not claimed again on each restore. That member, the header and the helper class still need to be added. The first instance should get a zero offset and open exactly where it was. Also, the early return for the maximised state happens before the shift, so a maximised window is left alone. Tests should cover a zero offset for a lone instance, a distinct offset for a second one, and fitInto clamping a shifted window that would otherwise go off screen.